The screenshot tool's source, like the rest of the GUI code, does not match the project's formatting rules. The `<clocale>` include sits in among the Qt headers instead of with the other standard headers. Several loops also keep their body on the same line as the `for` or `while`. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and real diffs stay readable.

The tool creates a `start` folder under the output directory. It collects the log paths from `argv[2]` onward, loads them into a `MainFrame`, and polls `frame.Busy()` with `Settle(50)` before saving each screen. None of that logic needs to change. The trouble is layout only. `<clocale>` was dropped between `<QApplication>` and `<QDir>` instead of going with `<memory>` in the lowercase group. The `for` loop that fills `logs` runs past the column limit. The two `while (frame.Busy()) Settle(50);` loops put the statement on the same line as the loop header, which the formatter's style probably does not allow.

I will let the formatter decide rather than hand-tune anything. That means moving `<clocale>` to sit just before `<memory>`, and putting each loop body on its own indented line without adding braces. I will not reword any statements or rename anything. The same pass also reaches the other GUI sources and the test file, which have similar long-line and short-body patterns, and the test file has the same include-order one. Doing them together gives the project one consistent style. Nothing here needs a new test. The screenshot run and the existing GUI tests should build and behave as before, and running the format check again on the tree should report no differences.